Several test fixtures each build their own throwaway home directory. They call mkdtemp on a hard-coded /tmp pattern, derive Documents by hand, and remove the directory in TearDown. One fixture also points HOME and XDG_CONFIG_HOME at it. The copies drift apart. I want one shared way for fixtures to get a temporary home, with its Documents folder, and have it cleaned up reliably.

Today FileScopeTest makes its root in SetUp with mkdtemp on "/tmp/vellarion-fs-scope-XXXXXX". It sets documents to home / "Documents" and calls fs::remove_all(home) in TearDown. AssetScopeTest repeats this with its own pattern. DispatcherTest also creates Documents and exports HOME and XDG_CONFIG_HOME. Each fixture owns a slightly different version of the same setup. None of them checks whether mkdtemp failed before turning its result into a path. I'll move all of it into one test helper that owns the directory for its lifetime and removes it when destroyed. Each fixture then holds it as a member, and its TearDown goes away.

Member order matters here. The helper must be declared before home and documents, so those can be const fs::path initialised from it. SetUp keeps the fixture-specific directories, files and symlinks, now built under the helper's paths. The helper should probably also take over the environment handling DispatcherTest does now, so the behaviour it relied on doesn't quietly disappear. The helper needs adding to the test build targets. A test should pin down three things: documents sits under home, each instance gets a distinct directory, and the tree is gone after destruction.